In the limiter dialog, editing a field reloads the fields of the output's link-group mates. If a mate holds values outside their fields' ranges, that reload should behave exactly like opening the dialog: ask the restore question once, and on "Yes" queue exactly one change notice to the view, with the mate's fields showing clamped values. This path should be checked and kept consistent with opening.

At opening, CCurSYSDlg asks once for the whole page when model values fall outside their fields and the answer is "Yes", but once per value when it is "No". "Yes" sends one SendChangeNotice, and "No" sends none. The existing tests cover only that opening path. A commit on one output also reloads every output that shares its g_nLinkGroup entry, and that reload probably runs through the same range checks. Whether it keeps the one-question, one-notice rule needs pinning down. It is easy for a second load path to ask once per field or to lose the notice.

I'll add a test that links output 1 to output 0 and pushes two of output 1's limiter values out of range: attack 250 and release 6000. I queue two "Yes" answers so that any extra question would be visible. I clear the host log with Take() first, then commit an attack edit on output 0. The test expects exactly one question, exactly one SendChangeNotice, and output 1's attack spin showing the clamped 206. Two bad values on the mate are what make "once per load" meaningful.